When the compare-files tool shows a comparison, it opens a loose top-level window. That window does not remember its size or position, ignores the editor's always-on-top setting, and stays open after the application closes. It should behave like the editor's other tool windows.

Today ShowCompareWindow creates a parentless CompareWindow with WA_DeleteOnClose, then shows and raises it. DialogComparefiles::compare stores the result in a raw pointer, m_lastWindow. Because nothing owns the window, it has no saved placement and no link to the always-on-top state. Once the user closes it, the raw pointer dangles. My plan is not to teach CompareWindow about settings. Instead I add ShowCompareToolWindow, which puts the existing widget inside a ToolWindow keyed "CompareView" with a default size of 1150 x 950. The CompareWindow gets Qt::Widget flags, sits in a zero-margin layout, and passes its title to the host. The header only needs forward declarations of ShellSettings and ToolWindows.

The dialog has to keep the ToolWindows registry as a member so it can pass it on. m_lastWindow becomes a QPointer, so lastCompareWindow returns null after that window is gone. Tests should check that the compare window sits inside a tool window, that its title matches, and that lastCompareWindow goes null once the host is closed.